Sending mail with large attachments costs memory in proportion to their size. Every attached file is read whole into memory, and the whole composed message is kept in memory too. A file of gigabytes can exhaust the process. A message with many attachments should also not hold many files open at once. The aim is that attachments pass through memory a piece at a time while the message is composed and sent, including retries, and that a full disk is reported as an error.

Today composeMime fills a std::string with the whole message. readFile pulls each attachment whole through os::readFileBelow from the root, and SmtpSession copies that string into curl's read callback. So the peak cost is the attachments plus their base64 form. I want the composed message to live in an unnamed scratch file, kept in a ComposedMessage object that holds an os::ScratchFile and the message size. It is created in a chosen folder so the file sits on that file system, and it can be read at any offset, so each send attempt (and the recipient retry loop in SmtpSession::send) can read it again from the start. Attachments become a custom GMimeStream that opens the file lazily with openRegularFileBelow("/", ...), reads with readSome, and closes at the end. This keeps the existing rule for links and opens only one file at a time. The stream remembers a failure across a reset so that the error text survives.

Other code has to follow. CMailTransport::compose and CCkMailTransport::send take a ComposedMessage. SmtpSession keeps a string overload and a ComposedMessage overload, and both feed one Upload path whose read callback returns CURL_READFUNC_ABORT when a read fails. Errors from the scratch file need system text without the trailing line break. Tests should pin down several things: a large attachment composes to the same bytes as before, a send can be read back for a retry, an unreadable file fails with an error, and reads at the end return 0.